The comments in the public matrix header are longer and more roundabout than they need to be. The Matrix class comment about copy-on-write sharing, the SharedValues note, the FactorGroups declaration and the FactorScan::copied description each say the same thing twice or use convoluted phrasing. They should be tightened so a reader of the header gets the contract quickly: what is shared, when a copy is taken, how long mutable views stay valid, and what copied reads. No behaviour or interface should change. Documentation only.

The header documents Matrix's copy-on-write contract across two sentences that partly overlap. One covers copies sharing values, and a separate sentence says blocks of rows from rows_of share "the same way". The thread note "matrices shared between threads are read alone" is awkward. The closing advice about hoisting data() or row() out of a loop uses more words than it needs. The SharedValues comment, the FactorGroups comment and the FactorScan::copied comment have the same wordiness. This is a pass across the project's headers, and the neighbouring sources are getting their comments trimmed along with changes to their code.

My plan is to fold rows_of into the opening sentence, so that copies and row blocks are named together as sharing until a mutable write. The thread guarantee becomes "threads sharing them only read". The loop advice shrinks to taking data() or row() once. Every substantive claim has to survive the rewrite. Copy on write triggers only when values are shared. Lowering to a QP or holding a matrix in a sequence copies no matrix. A mutable span stays valid and private until its matrix is copied. Copies read shared values only through const access.

For SharedValues, I keep three points: it holds the values with a count of holders, there are none in a default or moved-from matrix, and the destructor is constexpr so a default matrix can live in a constant expression. For FactorGroups, I keep that it is recorded by the finiteness check for a mostly-zero F, that it is internal to the core, and that there is a release. For copied, I keep the row-major rows×cols input, the block-wise copy followed by a scan from cache, the single read of the caller's memory, and shape errors matching Matrix::create. I drop "for the copy and the scan" because "read once" already implies it.

I am not touching any declarations, so nothing else needs to change. No test can pin down wording. The existing tests should still build and pass, and a quick reread should confirm that no documented guarantee, especially the constexpr reason and the single-read claim, was lost.